The thumbnail maker shares its decoders fairly among clients. A home on IPv6 can pick any address in its /64, so it can take many shares and crowd out everyone else. I want all addresses in one IPv6 /64 to count as one client. An IPv4 address should count as itself, whether it arrives plain or mapped into IPv6. The grouping should be visible and pinned by a unit test.

Fairness among clients rests on the key a request is counted under. If that key is the full peer address, probably as it is now, one IPv6 household can spread its requests over countless addresses in its own /64 and take as many decoder shares as it likes. The natural unit for IPv6 is the /64 prefix. For IPv4 it stays the single address. I want one function, ThumbnailMaker::clientOf, taking a QHostAddress and giving back a QByteArray key, reachable from the tests.

The trap is IPv4 mapped into IPv6. A dual-stack socket reports a peer such as ::ffff:203.0.113.7. Its top 64 bits are all zero, so naive /64 grouping would lump every IPv4 client into one share, the same one as ::1. So mapped addresses must be unwrapped to the plain dotted form first, and only true IPv6 addresses masked to 64 bits. Loopback ::1 then becomes "::/64". The key's text should be the compressed prefix with "/64" after it, for example "2001:db8:1:2::/64", so it reads plainly in logs.

The test in tst_ServiceParts needs the ThumbnailMaker.h include and table rows that pin down each case. A plain IPv4 address stays itself. A mapped IPv4 address comes out in plain form. Two addresses in the same /64 give the same key. The neighbouring /64 gives a different key. Loopback gives "::/64". Where the maker counts requests per client, I still need to check that it calls clientOf, rather than using the raw address.